In the dropdown item selector, each item can have its own hint. When the pointer moves from one item to another, the tooltip from the first item stays on screen over the new item and still shows the old text. The old hint should go away as soon as the pointer reaches a different item. The new item's own hint should then be able to appear. Small moves within the same item should not dismiss the hint.

In TCustomItemSelector::MouseMove, when the pointer is over an item whose index differs from itemHot_, the code updates the hot item and calls SetHint with that item's Hint. Changing the control's hint text does nothing to a hint window that is already showing, so the previous item's tooltip stays up with its old caption. If the index equals itemHot_, the function returns early. That means moves within one enabled item never reach the hint code, which is the behaviour we want there. The fix is to cancel the shown control hint right after SetHint in the changed-item branch, using CancelControlHint from the control-hint module. This takes the stale window down without suppressing hints in general, so the next activation can show the new item's text. The item selector source needs the control_hint header.

The test fills three items, gives hints to items 0 and 2, and enables ShowHint on the panel. It activates the hint over item 0 and checks that the caption is "first". A one-pixel move inside item 0 must leave the hint showing. A move to item 2 must hide it. Activating again over item 2 must then show "third". The test ends by cancelling the hint so later tests start clean.